The source dialog builds its centred row of OK, Cancel and Help buttons by hand, each button at least 92 wide and no narrower than its caption needs. The other dialogs that close with the same buttons should get exactly the same row, without each copying that code.

Today TSourceDlg::FormCreate builds its own button row. It creates a QHBoxLayout, adds a stretch, gives each of OKBtn, CancelBtn and HelpBtn a minimum width of qMax(92, sizeHint().width()) and adds it, then adds a closing stretch. The batch profiles dialog is also moving away from fixed geometry to layouts, so it will probably want the same row. I am moving this code into the shared helper file next to pickerColumn and glyphButton, as centredButtons. It takes an initializer_list of QPushButton pointers and a least width, so each dialog can pass its own buttons and minimum.

The helper has to behave exactly as the inline loop did. A caption wider than the least width must still win over it, which is what qMax(least, sizeHint().width()) does. The stretches on both sides keep the buttons centred. The header needs forward declarations of QHBoxLayout and QPushButton, and it needs initializer_list. The .cpp needs QPushButton, and TSourceDlg then calls the helper with 92. A test could check that a button with a long caption keeps its sizeHint width while a button with a short caption gets the least width.